In printed work orders, a bar material's row can land as the last line of a page while its cut lengths start the next page. A reader then sees a material with no cuts under it, and a page that begins with bare numbers that belong to nothing visible. A material's row should always print on the same page as its first row of cut lengths, whether the marker sits in a table or in plain text.

Today AddLineAndReplace passes the marker, cells and occurrence to placeRow. placeRow does one of two things. Outside a table, it calls placeParagraph, which inserts a block above the marker that copies the marker block's format. Inside a table, it gathers a PendingRow in m_pending for insertRows. At neither point can a caller ask that a row stay with the row after it. The block formats are copied as they are, so nothing stops the row from being split from the next one at a page break. The work-order writer probably calls display once for the material's code and description, then once per cut row, through this single entry point.

I want AddLineAndReplace to take a keepWithNext argument that defaults to false, so existing callers keep their behaviour. placeRow passes it down. On the paragraph path, placeParagraph sets rtf::kKeepWithNext on the new block's format. On the table path, PendingRow gets a keepWithNext field, and insertRows needs to apply it to the cell block format it copies from the source. I prefer a property on the row itself over counting lines to force page breaks myself, because the writer decides where pages break. The caller should ask for it only when cuts are printed and the material actually has cuts. Otherwise a blank row or the next material would be tied to it for no reason.

A test should render the sample orders to PDF. It should fail if a page opens with a line of cut lengths when the page before ended on a line that is not cut lengths.